How long a table name a folder save accepts depends on the machine. Hidden commit files beside a table carry the table's file name and the host name spelt out, so a name that saves on a host with a short name can fail on one with a long name. The failure also surfaces late, as a file-system error. The longest saveable name should be one fixed length on every host and should cover the last possible edition file. A longer name should be refused up front with a clear message and nothing written. Tables already stored under longer names must still load.

A commit now writes its data to a hidden file in the table's folder. That file is named "." plus the leaf, then ".vx-commit-", then the host name with every non-alphanumeric character turned into '_', then the pid and 16 random hex digits. `hostPart` reads `gethostname`, so the length of that name grows with both the leaf and the host. `PathNames::checkName` only refuses empty names, "." and "..", and names containing separators, line breaks or a NUL byte. It sets no length limit, so an over-long name gets through and the operating system refuses it partway into the save. Where that happens depends on the host the save runs on.

The fix has two halves. The commit's hidden name must stop growing with the leaf and the host. Building it from digests of the leaf and the host gives a fixed length. I'm moving that logic into a `CommitName` unit so the sink and its tests share `make` and `digest`. With the commit name no longer a limit, the real bound is the edition file: the name, then ".2147483647.edt" for the last edition an int numbers, must fit in `PathNames::FileNameBytes`, the 255 bytes of a file name. So `PathNames::LongestSavedName` works out to 240 bytes. `checkName` gets a `longest` parameter, and `PathEndPoint::save` passes `LongestSavedName`. I'm not adding a limit to loads, so tables already stored under longer names stay readable. A refused save returns "Table name '…' is N bytes long: a save takes a name of at most M bytes" before any folder is created. The character check now returns early, so an invalid name gets only its own message.

The cleanup of dead commits' leftovers has to follow the new form. It should remove only names of this build's form, for this file's digest and this host's digest, from a pid that is gone and holding no lock. Names from earlier builds, with the leaf spelt out and the host spelt out or digested, must be left alone even if their pid is dead. A rule that matched them too could delete another program's files. Uppercase hex digits also don't match.

Why not simply set a lower limit that leaves room for a 64-byte host name? That keeps the host in the file name and wastes bytes on every host. It also still ties the rule to a Linux constant. A fixed-length commit name makes the rule the same everywhere and as generous as the edition file allows.

Edge cases: a name exactly `LongestSavedName` long must save even at edition 2147483647, and one byte more must be refused. A 242-byte name that an earlier build accepted must load, but saving it back must be refused. Neither refusal may touch the folder. The host name matters at save time, so the test has to vary it for real.

The test reruns its own binary in a child with `VX_TEST_HOST_NAME` set. That child calls `unshare(CLONE_NEWUTS)` and `sethostname` before saving anything, once for a 1-byte host and once for a 64-byte host. A forked probe checks first whether unsharing is allowed and skips the test if not. In each child the test saves, copies edition 1 to edition 2147483646 so the next save writes the 255-byte edition file, and checks the folder listing. It then plants a 242-byte table, loads it, and checks both refusals' exact text and that the listing is unchanged. The file-sink test gains the new-form dead leftover, which must go, and the older forms, which must stay.